The invoices page has no way to see all documents at once or to jump to one by its number. Users want a "Liste des factures" window showing every document with its number, date, client, kind and name. From it they should pick one to open with Enter, a double click or "Fermer", and leave it with Escape without changing the document shown. They also want two arrow buttons to move an entry up or down within the list. Separately, they want a "Chercher facture" prompt that finds a document by its kind letter and number. Navigating many invoices one by one today is slow.

Right now the dialog module has a pick list, TListeChoix, with "Annuler" and "OK". It reports the chosen row through entreeChoisie, and the invoices page offers no list of its own. The new list behaves differently enough to need its own dialog. It has no OK/Cancel pair, only a "Fermer" button that accepts. Escape must mean "nothing chosen" while every other way out keeps the current entry. Two tool buttons move the selected entry. Adapting TListeChoix would twist its contract, so I am writing a separate TFactListe next to it. It uses the same keyPressEvent override pattern, and a m_sansChoix flag is set only on Escape.

Because entries can be reordered, the selected row no longer equals the position in the list that was passed in. I tag each QListWidgetItem with its original index under Qt::UserRole. entreeChoisie then returns that data, not currentRow, so a moved entry still opens its own document. The deplace routine takes the item at the current row and reinserts it one place up or down, then reselects it. It does nothing when there is no current row or the target falls outside the list. Repeated moves at the top therefore stay at row 0. "Fermer" gets setAutoDefault(false) so Enter goes through my key handler rather than clicking a default button. The arrows are built in a small loop over direction pairs.

Around it, the dialogs interface gains a listeFactures method with a Qt implementation that runs the dialog. The fake implementation records "factures" and the entries. The page builds the entries from consecutive blocks, stopping at the first missing block number. After a choice it reopens the document by looking up the "NUM" line made of the kind letter plus the number, case-insensitively. That lookup matters because an invoice and a quote can share a number. The search needs a new Saisie value, ChercheFacture. A cancelled search falls back to the bare "F" preset, which matches nothing.

The dialog test should check the title, then select the last row and move it up three times. It should confirm the row stops at 0, that the text "202612003" now sits first, and that entreeChoisie still returns 2. After sending an Escape key event, it should confirm nothing is chosen. The page tests cover the gap, picking the quote, Escape leaving the current document, and a search without the kind letter failing.